Every bar-code scan in the bill entry window adds one line, and the whole detail grid is then reset. That throws away view state and makes each scan slower to show than it should be. When lines are only appended or edited, the grid should update in place rather than being rebuilt.

Today TfrmBillBase::refreshGrid saves the current index and calls gdDetail->model()->refresh(). That call does beginResetModel/endResetModel, so the view drops everything and re-reads the whole row set after each change. The code then puts the current cell back by hand if its row still exists. A reset is only truly needed when rows go away. In bill entry, rows are positional and scanning mostly appends. So I want refresh to take the row count the view last saw. If the set has grown, it reports inserted rows from that count to the end. It then signals dataChanged over the rows the view already had.

To get "what the view last saw", I use the view's verticalHeader()->count(). The header tracks the row count the view has been told about, while the model's rowCount already reflects the changed set, so it can't serve. That needs QHeaderView included. I keep a default of -1 so other callers still get a reset. If the set has shrunk below what was shown, refresh also falls back to a reset, and an empty column list skips dataChanged. A test should check that appending keeps the current index and that a deletion still resets. The benchmark should time the scan into the grid separately from the paint.